perspix-cli can only analyse media or export what it finds. It cannot strip metadata, strip location data, or pull out embedded attachments into a folder, so users have to open the Perspix app to do these jobs. The command-line tool should handle these copy and extraction jobs itself, using --strip, --strip-location, --to and --extract-attachments.

Today main parses the arguments, registers the settings defaults, builds the analysis options from the parsed options and Settings, and decides whether to show progress from quiet and isatty. Then it always hands everything to cli::CliRun. Copy and extraction work differently from analysis and export. They need the media kind from the MediaInfo branch but no file digests. They also write into a target folder and take their own options. Putting all of that into CliRun would make its run logic harder to follow, so I'm writing a separate cli::MediaCopyRun instead.

In main I add a check on parsed.options.copy.mode: when it is not MediaCopyOptions::Mode::None, I run MediaCopyRun with the same options, analysis options, streams and progress flag, and return its exit code. The parser has to reject --format and --save-project together with the copy flags, because otherwise they would be silently ignored. Tests should cover that rejection, the dispatch for each mode, and the fact that plain analysis still goes through CliRun.